The list-search tests spend a separate test, and a separate fresh harness, on one extra fact: a checklist entry whose status was never given is dropped from the "Missing Sightings-No Rarities" search, just as the rarities are. Other suites are being trimmed the same way, folding small checks into the scenario they belong to. That fact should be checked inside the existing life-and-missing scenario, so the suite builds fewer harnesses. Coverage must not be lost, and the remaining expectations must still hold.

Right now NullStatusIsDroppedWithTheRarities builds its own Harness. It sets Status to NULL for Bird_ID 1 in Reg_ID 1 and runs mnuMissingRare. It expects 11 names and no Mallard. LifeAndMissingWithTheirMessages already works through the same searches on a harness it has prepared: birds 3 and 5 on the life list and bird 12 marked 'R'. I'll put the NULL update into that test, next to the 'R' update and before any search runs, with a short comment on why it is there. Then the separate test can go.

The counts need thought. The life search only looks at LifeList, so it should still return Canada Goose and Hermit Thrush. mnuMissingAll should still give 10, since the NULL entry is not a rarity filter there. mnuMissingRare now drops both the 'R' bird and the NULL one, so it falls from 9 to 8. I'll assert both that Bay-breasted Warbler is absent and that Mallard is absent. The last step marks every bird as sighted, and mnuMissingAll then shows the congratulations message. That step's name count was 9, the same as the preceding rare search. So the list probably stays as the last search left it, and the expectation becomes 8. I should check this in the search code rather than just trust it.

The test should pin down three things. NULL status is excluded from the no-rarities search. That exclusion doesn't leak into the life or missing-all results. The panel type texts stay unchanged.